Tarquel can encrypt or decrypt only a whole buffer, a file or a stream it reads itself. Data that arrives in pieces, such as from a socket or a compressor, cannot be processed as it comes. Users of both the C++ component and the C API want to feed data piece by piece and get out exactly the bytes that the file operations produce. The component's own key and chain must stay unchanged.

Today EncryptSequence and DecryptSequence pump chunks through the component's data buffer. Decryption reads one chunk ahead so it knows which chunk is last, and pump_encrypt and pump_decrypt each handle padding inline. To accept pieces from outside, I need an incremental core that takes the next bytes and gives out what is ready. It must hold back only the final plaintext, 8 bytes with strict padding or up to 256 with lax padding, until the data ends. The core starts from a copy of the component's key schedule and chaining register, so the component is left untouched. I declare detail::TCipherStreamState in the header, make it a friend, and include CipherStream.h at the end so the TEncryptor and TDecryptor types come along with the component. The Sequence methods then route through pump_pieces, and the padding helpers are shared.

A test should pin down several things. Output must be byte-identical to EncryptFile for any way of splitting the input, and an empty input must give one padding block. A cut input or bad padding must fail only at the end, after the earlier plaintext has been written. After the end, every further call must fail with "Data already finished". Output buffers that are too small must be rejected without taking any input.